The form tests that wait for a child form window to close after cmdClose use QTRY_VERIFY's default timeout. On slow or loaded machines, such as CI runners or virtual displays, that wait can expire and the test fails spuriously. The wait should be long enough to be reliable, and it should match the other window and focus waits in the suite.

In this FYA form test, clicking cmdClose closes the frmVtr2FYA window asynchronously. QTRY_VERIFY then polls findChildWindow until the window is gone, but only for Qt's default timeout. Closing a frame means event processing, and possibly deferred deletion. Under a slow window system that can take longer than the default, so the check is timing-sensitive rather than wrong. The same pattern appears across the suite: qWaitForWindowActive, hasFocus and activePopupWidget polls, and QTRY_COMPARE on dialogs and history counts. All of these are being switched to an explicit shared kWindowWaitMs.

I'll use QTRY_VERIFY_WITH_TIMEOUT with that shared constant rather than a literal per file, so one value tunes every window wait. It probably lives in the common test header next to FormShell; I need to check that this file sees it. Both close waits in this test need the change. The assertions themselves, such as the message count of 4, stay as they are. Only the upper bound on waiting grows, so a passing run is no slower than before.